The deliveries query lists (Sale053–Sale061) show bare rows, and users want three things. First, the purchase-sheet list (Sale057) should show, below the list, the lines of the sheet under the cursor: cloth, accessory and contrast-part groups. These lines should follow the cursor as it moves, on a click, and on a new search. Second, every list should show a picture of the style on the current row beside it, and nothing when that style has no picture file. Third, once a list is open, prices and amounts should show with two decimal places, flags as "√" or blank, and dates as month-day. The underlying values must stay intact, and the production and purchase lists keep their full dates.

Today the order lists built on TOrderListForm put their DataGrid straight into the body. Only the volume-chart lists wrap it in a splitter next to the chart. The purchase form TPOQryForm is just a TOrderListForm with a date filter, so nothing shows a sheet's lines. Cells come from LazyQueryModel's general display text, so prices carry all their decimals, flags show as 0/1, and dates show in full.

For the lines, I am giving TPOQryForm its own read-only DtlGrid over a second LazyQueryModel, DtlSet, placed under the list. A private showLines() re-queries PODtl for the current SNO, ordered by LineID. It has to run whenever the current row changes, whether by a click, a LoadNext or LoadFirst action, or a fresh FileFind or searchFor. When the search finds nothing, DtlSet must end up empty without raising an error into Memo1. The columns are fixed: a cloth group, an accessory group and a contrast group, with narrow untitled gap columns between the groups. Missing zhuang fields on a line come back null and should show as empty.

For the picture, each TOrderListForm gets a PICFrame from a shared helper, addStylePicture. That helper needs checking: it probably wraps DataGrid together with the frame in a parent widget, and it should set the frame from the row's ID. This changes addVolumeChart. It can no longer swap DataGrid out of body(), so it must move the grid's container (PICFrame's parent, if there is one) into the splitter. Styles without a file under PicturesFolder must clear both ShownCode and the picture, so the previous image does not linger. Keyboard moves must update the frame too, which means hooking the current-row change rather than clicks.

For formatting, I want the model to decide what to show under a shortFormats switch, not the grid's delegates. That keeps data() as the single source for both the displayed text and the painted cell. I'll add shortText(): "...YN" or bool columns become "√" or empty. Price and fMoney become two decimals through formatNumber. Real dates, or text strictly of the form YYYY-MM-DD with an optional time, become MM-dd. Strings like "2026-02-30" or "2026-12-5" must stay as they are, because BeiZhu is free text. That is why dateOfText checks the separators, the ASCII digits, the time suffix and the validity of the date. A YN column holding non-numeric text should also pass through unchanged. plainText() keeps the unshortened value for exports and any other use that needs the real data. Lists turn shortFormats on after opening, except Sale056 and Sale057. Switching it emits dataChanged over all rows.

The grid layout may add thousands separators on paint, so the painted text is "1,234.50" while the display text is "1234.50". The test should accept that difference and no other.

The tests should check several things. In the purchase list, the lines follow the cursor through next, next-to-an-empty-sheet, first, a click, a found search and an empty search, and the visible header titles come in order. For every list, clicking the row with the picture and the row without it sets the frame correctly, and so does an arrow key. A table of cases should cover each short format, the malformed date strings left alone, Sale057 keeping its full date, and Sale056 with shortFormats off, while the raw Price and SDate values stay unchanged.